Spooling a long report's pages takes too long. Every step of every page goes through the look and word lookups, and each lookup does the full work again. That is true even though the same items print in the same order on every page, with the same fonts and largely the same texts. Writing pages should get clearly faster, and the spooled output and indices must stay exactly as they are.

Today the spool keeps only `m_lastLook` as a shortcut. A step whose look differs from the last one probably falls back to comparing whole `Look` values, font equality included, which is costly for each step. `wordIndex` probably hashes every word's characters into `m_wordIndex`, even when the same text object comes back on each page. I want to use the fact that a step's font is shared with its item. I'll keep a list of looks already met, each holding the step's own font, so that `QFont::isCopyOf` identifies the font cheaply. Each entry also records the look that followed it last time, which lets the page order predict the next look. Only a font never met before gets the full comparison. For words, I'll remember the steps' texts by where their characters sit in memory, and keep a small 64-slot table of the index last found at each address.

A match on address alone can be stale, because memory gets reused. So every cached hit must be confirmed against the stored word before it is trusted, and a miss falls back to the hash. A font that is equal in value but not shared must still map to the existing look index. Tests should spool several pages and confirm that the indices and decoded pages match, including a case where a different text reuses the same memory.